When an item's larger preview fails to be made, the inspector gives no hint of it, so the user sees a small or missing preview and does not know why. The inspector should show a line with the index's recorded error for the selected item. That line must never show a failure belonging to a previously selected item.

DetailsPane refreshes whenever one of the Library properties it watches changes. The list covers selection, locations, probable, fileFacts and others, but it does not yet include the selection's preview failure. I am adding an observed previewFailure property on Library. showSelection resets it to nullopt right away, and loadSelectionDetail fills it from index.fullError(id) in the same readIndex pass that reads the row. I am also restructuring that coroutine so a stale detail returns early without touching the failure. ItemDetailPanel gets a wrapped callout label placed under the status line, with its text from inspector::previewFailureLine, and it is hidden when the text is empty.

None of that shows up unless this pane also watches P::previewFailure. The error usually arrives after the selection itself has already triggered a refresh, so without the subscription the label would stay blank. The test should check three things: P reports nullopt, Q reports its stored error after settling, and clicking back to P clears it immediately, before P's detail is read.